A server connection today reads whatever the server sends as fast as the socket delivers it and queues it for handling, whether or not the client keeps up. A server that floods the client, or a slow main thread, lets received messages and the events built from them pile up in memory without limit. The connection should stop reading once too much received data is still waiting to be handled, and read on once it is handled. The server should then be held back by the transport itself. A held-back server must not be mistaken for a silent one and dropped by the ping timeout, and closing the connection must still end promptly.

Right now receiveThreadRoutine loops on link.receiveStop, calls transport->readMsg and pushes every Message into receiveQueue. The dispatch thread hands each one other than time requests and ping answers to the protocol's queueMessage, once there is a protocol, and ProtocolHandler's worker then posts events for the main thread. Nothing in that chain measures how much is in flight, so memory grows with whatever the server sends. I want a per-connection ReceiveBudget. The receive thread waits for room before each read, and each message is charged against the budget on arrival. The resulting ReceivedMessage carries the message together with its BudgetShare through receiveQueue, dispatch and the protocol. The share is freed only when the client is truly done. That also covers ProtocolHandler's events: they hold the share through handledShare, so a flood that turns into queued main-thread events still counts. A queue-length cap on receiveQueue alone would miss that second backlog, and a byte budget is the right measure when messages vary in size.

Stopping reads has two side effects. First, pingTimedOut compares against lastReceiveTime, which the dispatch thread only advances when it takes a message. While the budget is full nothing is being taken, so a server that is merely held back would look silent. I skip the timeout check while receiveBudget->full(). Second, stopThreads now has a receive thread that may sit in waitForRoom rather than in readMsg. Closing the transport does not wake it, so after setting receiveStop I close the budget before joining the thread. Dispatch keeps its time-request and ping handling on the message reference, and the ServerProtocol interface and its implementations switch to ReceivedMessage.

The test should use a protocol that keeps the messages it receives, and have the server flood it with more megabyte messages than the socket buffers hold. The number kept should stall near the budget limit divided by the message size, and the server's sending should stall too. Releasing the kept messages should let the rest arrive. Closing the connection while it is held should return at once.